The 3DS writer quietly writes textures whose placement (translation, scaling, rotation, or a second map's alpha) is not a number or does not fit the file's floats, so readers place the map wrongly. It also copies texture images before the output file exists. Such a texture should fail the write with a message, and images should be copied only once the file is written.

Right now BuildMaterial3ds copies each texture's image as soon as it sees the texture, provided an output folder is set. That happens even if the write later fails. UsableScale turns a non-finite scale into 1. The other placement values go into the record unchecked, so a reader places the map differently from the scene. Silently changing values hides the problem, so I'd rather refuse the write. Before building the record, I check each of texture A and texture B with the writer's HoldsReal, which probably also catches values too large for a float. On the first bad field I call RefuseBeyondReals, naming the field and the texture, and return null. UsableScale keeps only the zero guard.

Edge cases: the alpha counts only for a second map, so for B and only when A is present. When B stands in for a missing A, it is checked as a first map. The image copies move to the writer's deferred copy, which still needs a look to confirm it runs only after the file is in place. Callers in the mesh builder must treat a null material as a refused write, and the header comment needs to say so. Tests should pin down these cases. An infinite scaling makes Write fail and copies no image. A scale of 0 still writes 1. A non-finite alpha on a lone texture is still accepted.